The engine code (login, desktop door, error reporting) is tied to Qt widgets, so it can't run or be tested without a display. The program should still start up as before, with the Qt desktop, login list and error dialog all working. The engine should be able to build and run without widgets.

Right now main installs the Polish locale, watches the Insert key and screenshots, opens the registry and installs the error dialog. It relies on the Qt desktop being the built-in default and on BaseLogin reaching dlgUserLista directly. The desktop header pulls in widget-adjacent types, and the login and error dialogs sit among the core code. To separate them, I'm moving the dialogs under dialogs/ and the Qt door under platform/qt/. Then desktop() falls back to a quiet door, one that answers like Escape, unless a default is set. BaseLogin will ask an installable prompt and treat a missing one as cancelled.

That means main has to install things explicitly. InstallQtDesktop goes in early, before anything can ask a question, and InstallLoginDialogs goes next to InstallErrorDialog once the settings store is open. The test runner needs the same installs and the zendor window needs InstallQtDesktop, and I still need to check where watchInsertKey is now declared. A test should pin down that, without these installs, a login attempt returns false, and that with them installed the dialog path is used.